The test sources no longer match what the project's code formatter produces with its current settings. Running the formatter over the link tests and the other test files rewrites many lines, so every formatting check or pass creates a noisy diff that has nothing to do with real edits. I want these test files brought exactly into line with the formatter's output, so that running it again changes nothing. No test data, row name or behaviour should change. Real changes should be easy to review and should not be mixed up with whitespace churn.

Right now the link tests' data functions, menuBars_data, linkLabels_data and aboutWindow_data, are laid out by hand or by older formatter settings. The expected menu list for the "result" row is wrapped across two lines even though it fits on one at the current width. The label and about-window rows keep every streamed value on a single line. The formatter wants it differently: it joins the short QStringList and breaks the row streams.

The cause is only a mismatch between the checked-in layout and the configured style. The formatter breaks a `<<` chain between two adjacent string literals, such as "main" followed by "lblTolvenmootBanner". That is why rows like input_fullbrand_covered end up with the empty page literal on its own line. The same settings also explain the sibling test files. The assignment operator moves to the start of the continued line, `using` declarations get sorted, and long argument lists rejoin up to the wider limit.

I could hand-tune the tables so they look neater, or fence the data functions with formatter-off markers to keep the one-row-per-line look. I'm not doing either. Hand tuning gets undone on the next formatter run. Off markers would make these files exceptions that every later contributor has to know about. Taking the formatter's output as-is, even where a split looks a little odd, is the only layout that stays put. So I'll run the formatter over the whole test tree, not just this file. The tree-window, birth-details and name-entry tests need the same treatment, or the check will keep failing on them.

The main risk is changing meaning by accident, so the edge cases to check are all about content. Each row name, each literal, including the empty "" entries that mark a covered label, and each row's column order must come out identical. The menu captions with their ampersand accelerators and the bracketed action names inside the QStringList must stay byte-for-byte the same. Only whitespace and line breaks should move. Reordering the `using` lines in the birth-details test is harmless because they only bring names into scope.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the suite builds and every data-driven case still runs under the same row names with the same results. A second formatter run over the tree should also produce no changes, which is the real goal here.